The rule for which characters count as blank (tabs and Unicode space separators, never line breaks) is written separately in the extension scanner and the folder check. It should exist once, so parsing extensions and refusing a blank folder path always agree.

Today the extension scanner keeps its own `isHorizontalSpace`, true for a tab or any `QChar::Separator_Space`. It also keeps `trimmedHorizontally`, which strips such characters from both ends of a view and deliberately leaves line breaks alone. The folder check repeats the same character test in `isBlankFolderPath`. Two copies can drift apart, and then a value the extension field accepts could be judged differently elsewhere. So I am moving the trimming into a shared plain-text header that declares `trimmedHorizontally` and an `isBlank` built on it. This file then includes that header and drops its local versions. Keeping them in the anonymous namespace next to the shared declaration would also make unqualified calls ambiguous.

I still need to check that the shared definition keeps the exact semantics: tabs and space separators go, newlines stay, and an all-blank input gives an empty view. Tests should cover tab, U+00A0 and U+3000 at either end, a newline at the ends that stays, blank-only input, and extension parsing that behaves as before.